The Catalan texts shown to pupils contain spelling and grammar mistakes. "La teva nota es" lacks the accent on "és". "Repasa" is misspelled. "tan costat" and "ta costat" should be "t'han costat" and "t'ha costat". "ha hagut" is missing "hi". The top-grade message is run together and says "gaire bé". They should read as correct Catalan, since the program is a dictation exercise and its own messages must not model mistakes.

Today gradeCaption builds "La teva nota es: " followed by the number. feedbackMessage picks one sentence per grade band, and three of those sentences have errors. The bands themselves are fine: below roughly 2.9, then 2.9 to 6, 6 to 8, 8 to 9, and 9 and up. Only the wording is wrong. I am fixing the text and leaving the band bounds as they are. The caption becomes "és". The middle message becomes "Repassa … les frases que t'han costat més." The good message becomes "encara que hi ha hagut alguna frase que t'ha costat una mica." The best message becomes "Molt bé, ho has fet gairebé perfecte, segueix així."

The test helpers keep their own copies of these strings, so they have to change in step. The kMiddle, kGood and kBest constants must match what feedbackMessage returns. kGrade10 and every expected "La teva nota es: N" row in the playback tests also need the accented form, or the comparisons will fail. I'll search the project for any other copy of the old spellings. The tests should pin the exact caption text for several grades and the exact message for each band.